Saving a repair order checks whether a used part line would empty its stock (for kinds that forbid that) separately from the step that actually moves the stock. That separate check has to guess where each line takes its goods from, the staff member's holding or the warehouse. When the guess and the real move disagree, or when a re-saved order already holds stock through its stored lines, a save can be refused or let through wrongly. The stock verdict should come from the real movement, name the grid row at fault, and return the goods of dropped stored lines.

Today `check_part_rows` ends by calling `check_part_rows_stock`, and `write_repair_order` calls it again inside the transaction, next to `settled_money_kept`. It only acts when `kind[5]` is "真". For each used line with a part it asks one `HoldingWalk`, built once before the loop, to decide whether the line takes from the staff member's holding. For the lines that take from the warehouse it adds the quantity to a per-part running total and hands that total to `check_line_stock`, against the main or linked stock table depending on `stock_direction`. After `write_lines` it also calls `lowered_holdings_suffice` on the order and on the receipt, if there is one, to catch holdings that removing the stored lines pushed below zero.

The trouble is that this is a prediction written beside the line writer. The comment even says the holding decision is made "as the line writer decides it", so two copies of that rule must stay identical. The line writer now works differently. A row written again unchanged takes its stored line's place and moves nothing, and stored lines that no row takes give their goods back before any row moves. The pre-check knows none of this, so its totals can differ from what really leaves the stock. The holdings check after the write is a second patch over the same gap.

I would rather not teach `HoldingWalk` and the running totals about stored-line matching. That would copy the writer's logic a third time. The writer is the only place that knows the real quantity each row moves, so the "may not empty" check belongs there. I make `check_part_rows` simply return true, with a comment saying where the check now happens. `write_repair_order` keeps only the settlement re-read up front. The plain stock-document save drops `check_lines_stock` in the same spirit and calls `finish_document_lines` after writing its sets.

So that the writer can refuse a specific row, `detail_row` gains a grid row argument. The loop in `write_repair_order` becomes indexed and passes `i + 1` for both the used or pending lines and the old-part lines. The `lowered_holdings_suffice` calls go away. In their place, after the postings loop, I call `finish_document_lines` for the order id and, when `is_record_id(receipt_id)`, for the receipt. That is where stored lines no row took back return their goods and the leftover booking is made, after the order's postings have gone. I still need to confirm that the writer applies the kind's fifth switch exactly as the old check did, and that it reports the row number in its refusal.

There are edge cases to keep in mind. Pending lines move nothing and take no stored line's place, so they must not count against stock. Confirmed lines are not written as lines at all. Several rows of one part still share one stock row, so the writer's check has to be cumulative, as the old running total was. The receipt's lines and the order's lines are separate documents and each needs finishing. The check now runs only at save time, so the earlier check step no longer warns about stock. That is acceptable because the save runs in a transaction and refuses cleanly.

Tests should pin down several cases. Re-saving an order with an unchanged used line, when the warehouse holds exactly what that line already took, saves and moves nothing. Raising a line's quantity beyond stock is refused and names the right grid row. Two rows of one part that together exceed stock are refused. Removing a stored used line returns its goods, to the holding or the warehouse it came from. A line drawn from a staff holding with enough stock passes, even when the warehouse is empty.